The backup wizard tests still compare where the Next button sits against a constant from the backup pages' drawing code, which couples the behaviour tests to layout internals. The tests should check what the pages do, not exact pixel positions, so that layout can change without breaking them.

The BackupWizard options-page test includes BackupPagesDrawing.h only so it can compare placeOf(control(IDC_BACKUP_NEXT)) with forwardButtonPlace. That one assertion ties the test to where the drawing leaves room for the button. The rest of the test checks real behaviour: the timestamp description format, that the listed buttons are BS_OWNERDRAW, and the target control's style. The restore wizard test has the same kind of placement check against imageListPlace, plus an exact extended list-view style comparison, and both of those go as well.

I drop the placement assertion and the include, and leave the owner-draw and style checks as they are. I do not move the position check somewhere else, because the position is a layout detail and not part of what the page does. With the include gone, I still need to check whether anything else in this file uses names from that header. Layout constants like forwardButtonPlace might then be used only by the drawing code itself, which is worth checking.